When the helper daemon ends before it manages to give the fans back (for example, the key store's lock is held and the termination grace runs out), the fans stay in manual mode with no process holding them. No later run of the daemon notices this, so the fans can stay pinned at a fixed speed indefinitely. A freshly started daemon should find such leftover manual fans and return them to automatic control, retrying until it succeeds.

Today FanControl only restores fans it recorded as owned: ownedFans_ is built up by applyPreset under a lease, and restoreAutomatic and the watchdog work from that mask. A daemon that exits with status 1 after terminationGraceSeconds leaves its fans manual, and the next daemon starts with ownedFans_ empty, so nothing ever gives them back. The hardware layer can already check whether owned fans are still manual, but it cannot report which fans are manual when nothing is owned. So I'm adding a manualFans hook to Hardware, backed by a new CorvaneManualFans that reads FNum and checks the mode key of each fan that can be driven directly. It returns 0 when the controller can't be read or the count is out of range.

At start-up, before any connection exists, main enqueues giveBackLeftoverFans. On the queue it bails out if there is an owner or termination has begun, ORs the manual mask into ownedFans_, records it for emergencyRestore, and, if any fan is then owned, calls restoreAutomatic, starting the watchdog if that fails so that the normal retry path takes over. I prefer this to a dedicated retry loop because it reuses the existing recovery. The test should set two fans manual plus a stray F2md beyond FNum, then expect F0md and F1md to return to 0 while F2md stays 1.